The music-control source does not match the project's current formatter output, so running the formatter rewrites it and shows unrelated churn. It should be reformatted to match, with no change in behaviour, so later edits carry only real changes.

In `_music_control`, two statements are wrapped in a way the current formatter settings no longer produce. The first is the `FailureRules rules` initializer, which is split after `std::nullopt` with the message pair aligned under `{ErrorKind::InvalidArgument}`. The second is the `deadline` computation, which breaks after the `+`. Under the present configuration, probably a wider column limit, the formatter puts the whole initializer on one continuation line after `rules{`. It also breaks `deadline` after the `=` so that the sum fits on one line. I am leaving the code untouched and only applying that output. Hand-wrapping differently would just be undone by the next formatter run.

Nothing in behaviour changes. The error kind, the `std::nullopt` slot, the two Chinese messages and the use of `desktop::kObjectCallTimeoutMs` all stay identical. The same reflow probably applies across the other tool sources and tests, including include ordering. No new behavioural test is needed. The check to pin down is that the formatter reports no differences for this file.